The pipeline benchmark's color stage still converts frames through the old free conversion function, using a transcode table it builds itself. The pipeline, the body-tracking model and the tests now do conversions through a single software/decoder transcoding object. The benchmark needs to do the same, so that it builds against the new API and times the conversion path the pipeline really uses.

Today `PipelineStages` builds a `std::shared_ptr<const TranscodeTable>` with `makeTranscodeTable(false)` in its constructor. The color case calls `kx::media::convert(*table_, nullptr, set_.color, fourcc::rgb, CV_8U, true)`, which passes the table and a null decoder separately. The pipeline now owns a `media::Transcoder` built from its decoder pointer. The tests call `frame.convert(software, ...)` on a default-constructed `const Transcoder`, and the global active-table machinery is gone. So the benchmark should follow that shape rather than keep building tables by hand.

I'll replace `table_` with a `const kx::media::Transcoder transcoder_` member and include "media/Transcoder.h". The color stage then calls `set_.color.convert(transcoder_, fourcc::rgb, CV_8U, true)` with the same target format, depth and normalise flag as before. Default construction gives the software rows only, which matches the old `false` argument. Declaration order still matches the initializer list because the member takes the old table's slot. The member needs no initializer, since the tests default-construct it the same way. The depth and infrared cases are left as they are. No new test is needed; the benchmark only has to compile and still run the color stage, and the existing Transcode tests cover conversion results.